The payer export window and the receipt export window repeat the same dialog code: the grid, the info panel, the export and help buttons, the show handling, and the confirm, open and failure messages. The same goes for the row-streaming loop behind both exports. Fixing a bug or changing a message means editing both copies, and they can drift apart. These should share one implementation while keeping their behaviour as it is now.

Today TfrmExpClienti and TfrmExpRic each derive straight from QDialog. Each keeps its own AppContext, record model, QTableView and QLabel, and each overrides showEvent to call FormShow. On the core side, ExportPayers and ExportReceipts each open a SpreadsheetWriter and count rows themselves. They scan the record file, pad the grid rows that have no record, and finish the sheet. The only real difference is how one row is written.

I'll move the dialog into a shared base window. FormShow, write, cmdGuidaClick and an optional refusal and done text become virtual hooks. The payer form overrides refusal because it refuses to export when the payer file was only partly read. Each form reaches its typed model through a grid() accessor. The streaming moves to a shared routine that passes the writer and row index to each callback. That is why the lambdas no longer increment row. Tests should still check the exact bytes of the written sheet, the refusal message, the padded empty rows, and read failures. The helpers duplicated in the tests move into a shared fixture.